The exception hierarchy has no way to say "this platform cannot do that" as distinct from a general unsupported operation, and no way to report several failures together as one thrown error while keeping each underlying cause. Callers need both so they can catch these cases precisely.

The header already defines a family of exceptions deriving from Exception, including NotSupportedException and DivideByZeroException, each taking a message. What is missing is a platform-specific variant of "not supported" and a composite error. For the platform case I derive from NotSupportedException and inherit its constructors, so existing handlers that catch NotSupportedException still catch it and the message convention stays the same, naming what is missing. For the composite case I store the inner failures as std::exception_ptr in a std::vector, which keeps each original exception with its concrete type and lets a caller rethrow it, unlike storing copies of the base class, which would slice them.

what() returns only the summary message. I do not concatenate the inner messages, because reading them means rethrowing each pointer. An empty inner list is allowed. The constructor takes the vector by value and moves it. The header now needs <vector>. Callers that collect failures still need a look. Tests should check that a catch of NotSupportedException catches the platform exception, and that InnerExceptions() returns pointers that rethrow the original types.